The game now lets a learner answer a word by its Latin reading. This matters for words in scripts other than Latin and Cyrillic, such as Japanese, where the learner may not have a keyboard for the script. Nothing checks that every shipped dictionary actually gives such words a reading. A word left without one cannot be answered by a learner without that keyboard, and nobody would notice until they played. The shipped dictionaries should be guaranteed a Latin reading for every such word, taken either from the folder's readings.txt or from the rules applied at loading.

The shipped-dictionary tests already go through every folder that FindDictionaryFolders finds and read its files with ReadDictionaryFiles. They check that translations offer alternatives, and other properties. The loader now builds per-line readings with a LatinReader. It combines the optional readings.txt line with the reader's own rules. A word whose Readings result is empty therefore has no Latin answer. The natural test mirrors that loading: for each folder, read readings.txt into a StringList if it exists, and give line i its given reading when one is there. Otherwise pass an empty view, exactly as LineReadings does.

I decide which words need a reading by their first code point. I decode it with U8_GET and ask dict::IsOtherScriptCharacter. Latin and Cyrillic words are skipped, because they are typed directly. I could check every character instead, but the first one is enough to tell which script the word is in. It also keeps the test aligned with what the learner sees. A readings.txt shorter than names.txt must not be indexed past its end, so I guard with i < given.Count().

The failure message names the folder, the line number counted from 1, and the word itself, so a maintainer can fix the entry directly. A counter of words checked, asserted above zero, makes sure the test does not pass with nothing to check. That could happen if no dictionary holds another script, or if the script check stopped matching. The test needs headers for ICU's utf8 macros, for LatinReader, for the text-file reading, and for the CP1251 folding that the script check probably relies on.